When a station loses its database session while recording a box and comes back to a server that never received that box, for example a standby after a failover, the box disappears with no trace. Its number is simply gone from the cancelled-box log, so nobody can explain the gap or check that a printed label was thrown away. The lost box should be logged once, with the reason the station gives. A box that the database does have, under that id or under that number, must be left as it is. An operator's session should not be able to log arbitrary deletions this way.

Today, when the session comes back and the box is not in the database, the station only forgets the box in its own state and tells the operator about it. Nothing reaches the cancelled-box log (lote_entrada_excluida). I am adding a database routine, pkg_lote_entrada_registra_caixa_perdida, that the station calls through RegistraCaixaPerdida. This test file is about operator permissions, so it is the place to show what an operator's session can and cannot do with that routine.

The routine is the only path. Letting the operator insert into lote_entrada_excluida directly would let anyone write any trace they liked. Inside the routine, the rules live on the server. The box must be absent under both its id and its number, so a live box can never be overwritten with a cancellation trace. The trace is written only once. The reason must look like a run's reason; "apagada a pedido" is refused while "07-Conexão perdida" is taken. The routine returns 1 when it writes a trace and 0 otherwise. The client then treats a refusal as a quiet no and only logs a warning.

The test inserts a real box, 9301 / '000000009301', through the operator's own session. It then checks five calls. First, a free-form reason is refused, using esperaRecusas. Second, a call with the recorded id and a new number returns 0. Third, a call with a new id and the recorded number returns 0. Fourth, the real lost box 9302 returns 1, and fifth, the same call repeated returns 0.

After that, the admin session reads the log and expects exactly one row. That row must carry the reason, the operator's name as usuario_exclusao, the weight formatted as 18.350, and cancelando_impressao set to 1. The admin session also checks that box 9301 is still in lote_entrada. I cast the routine's result to integer in the test, as the client does, so the comparison is on "1" or "0" and not on a boolean's text.